Plans can now declare instruments, such as a supply or a relay, by role. A unit run against the simulated terminal has no way to learn where the simulated bench's instruments listen, so instrument plans cannot run on it. The run should wait briefly for the simulated bench to come up and then use the address it reports for each role. If the bench never appears or cannot be read, the run should stop with a clear error instead of hanging. It should also stop promptly when the user asks it to.

Today the simulated console class only starts the console in its sandbox and ends it. Nothing reads what the simulated terminal says about its instruments. The terminal writes a bench.json into the sandbox once its instruments listen. It is a JSON object that maps each role to an address string. The unit run needs that map whenever the plan declares roles that no --instrument option covers. I'm adding a const WaitForBench that takes the StopRequest and an error string. It returns an optional map of role to address.

The file may not exist yet, so I poll for it. Each pass sleeps 50 ms through stop.SleepFor, so a stop request ends the wait at once with its own message. The wait gives up after about ten seconds. Start already waits on similar timeouts, and the console's instruments should be listening within moments. I read the file with plan::ReadWholeFile, capped at 64 KiB, and parse it with nlohmann::json. A read or parse failure is recorded in `error` and the loop tries again, in case the file was caught while still being written. If the deadline passes, that last parse error is the one reported. Only when the file was never seen does the generic "bench did not start" message appear. A shipped-plan test probably relies on that exact text to skip when a console has no bench, so I keep the wording fixed.

A value that is not a string throws from get<std::string>. The same catch handles that throw and reports it as unreadable. A test should check that the run picks up the bench's addresses, and that a run whose bench never appears fails after the timeout rather than hanging.